The CAN receive-frames benchmark points the global project path and the CAN frames file path at its temporary directory when its fixture is built, and it never restores them. Any benchmark that runs after it in the same process inherits those paths. Each benchmark should set the project location only for its own run and leave the globals as they were afterwards, so that results do not depend on run order.

Right now the TFixture constructor assigns Path_Project to Dir.path() and File_CAN_Rec_Frames to a file under that directory. Because the fixture comes from bench::Once, this happens once per process, and nothing ever puts the old values back. Other benchmarks in the same binary probably read the same globals from shell/UComon.h, so they end up running against this fixture's temp directory. It also means these two benchmarks only work because each one builds the fixture through bench::Once before using the paths. I want the paths to be scoped: an RAII object in a shared header takes a directory, sets the project globals from it, and restores the previous values in its destructor. Putting the setup in a shared helper rather than in each fixture lets other benchmarks reuse it. The scope has to be created before Write() and before the File_CAN_Rec_Frames lookup, since both depend on the path. It must also outlive the whole timing loop.

The fixture constructor keeps only application setup and language loading. I'll leave a comment saying Write() must run inside the scope. Including UComon.h directly probably isn't needed once the new helper provides the globals, but I should check that it does. A test should confirm that Path_Project and File_CAN_Rec_Frames have their prior values after each benchmark returns.